Mp3 recognition tests cover only Latin-1 ID3v2 text frames. Many real files carry UTF-16 frames with a byte order mark. We need a test showing that an artist stored that way, for example one with umlauts, comes out correctly in the code page in the recognized line. Without it, a regression in UTF-16 handling would go unnoticed.

The id3v2() helper builds an ID3v2.3 tag from id/text pairs. It always puts a zero encoding byte in front of each text, so every frame it writes is Latin-1. A test cannot build a UTF-16 frame with it. I want the helper to accept a value that starts with "\x01" and use that value unchanged, encoding byte included. Any other text keeps the zero byte, so existing callers are unaffected. A separate builder flag would work too, but checking the first byte keeps the call sites short. One edge case: text[0] on an empty string reads the terminator, which is '\0' and not '\x01', so empty texts still take the Latin-1 path. A small companion helper writes "\x01", the little-endian byte order mark FF FE, and then each byte of an ASCII or Latin-1 string followed by a zero byte. That is exactly UTF-16LE for that range.

The test in tags_and_stream should write a file whose TPE1 is a UTF-16 "Mötley Crüe" and whose TYER is Latin-1 "1981". It should then check that the artist comes out as the same Latin-1 bytes. It should also check that the year still parses next to the wide frame and that the title falls back to the file name.